Every observation carries its own gyro heading, depth and delay, even though most data formats never supply them, so millions of observations hold default values for nothing. Positions given in the data are also tracked by packing an index into the source index as negative numbers, which makes that field mean two things. I want those per-record values kept once per record and shared by that record's observations, with observations that got only defaults storing nothing extra. The per-observation footprint should shrink, and reading and adjustment results must not change. Tests should read these values through the observation vector.

Today FB_struct holds gyro, depth and delay as three doubles on every observation, and a static_assert caps the struct at 96 bytes. Positions carried in a data record go into the vector's own_positions list. The observation points at its entry through source_index: -1 means no source, and values from -2 downward mean own position k. HasOwnPosition, OwnPositionIndex and SetOwnPositionIndex do that arithmetic. So one field means two different things, and three doubles are spent per observation even when the format has no letters for them.

These values belong to a data record, not to a single observation. A record's letters give one gyro and one delay, depths that can differ between its observations, plus possibly a source position, and observations from that record share them while they are the same. I will gather all of them into one record-level entry kept on ObservationVector. Each FB_struct gets an int32 index into that list, with -1 meaning the defaults. The new int32 sits alongside the existing int32 fields, so dropping three doubles lets the cap come down to 80 bytes. The code also suggests a second route: keep the negative-index trick and add parallel side tables for gyro, depth and delay. I prefer folding the own position into the same entry. Then source_index returns to meaning only a source or -1, and there is one lookup instead of several.

The edge cases are about values, not presence. An empty depth field reads as 0, which is not the default kMissingDouble, so that record must get an entry, and reading depth back must return 0 rather than missing. Consecutive observations with equal extras should share an entry. The comparison must be exact to the last bit, because 0 and -0 compare equal as doubles but are different values. Sharing them would quietly change a stored value, so the equality check has to compare representations. A record with no extra letters must leave the index at -1 and add nothing to the list.

Everything that reads these fields has to go through the vector. In TransponderAdjuster, SelectObservations and Reduce switch to observations_.HasOwnPosition, Delay and Depth. GatherWork reads the entry once for the own easting and northing and reads Gyro for the USBL rotation. IsConstraintObservation needs the vector, since it can no longer tell an own-position observation from a constraint by source_index alone. The data-file tests change with it. Reading across blocks and threads still needs a look, because each block's entries must be merged with the indices rebased correctly.

In this test file, the fixed-width and delimited defaults case should check only that the extras index is -1. That one check says nothing was stored and replaces the separate checks on gyro, depth, delay and own position. The range-bearing record checks that depth is missing through the vector.

The five-letter record with depths should still check gyro and each depth through the vector, and also that the extras list has exactly 2 entries. That pins the sharing: the first observation has depth 3.5, the later ones 94. The one-observation format checks 42, then 0 for an empty field. The override-line test reads the own easting and northing from the entry and asserts HasOwnPosition on the vector.